On a long line the code editor's caret slowly drifts away from the text. After some dozens of columns it stands inside or beside the character it belongs before. Typed characters then appear left of the caret, the selection highlight no longer covers the selected character, and clicks land on the wrong column. The drift also shows on lines of wide (CJK) characters, of combining marks, and of bytes that are not valid UTF-8. The caret, the character just typed, the selection of one character and a click on that character should all agree at every column of a line.

Today `applyFont` takes the cell width from an integer `QFontMetrics::horizontalAdvance('M')` and stores it as `charWidth_`. The caret, the selection and `cellAt` are placed on that integer grid through `visualColumns`. The glyphs themselves come out with the font's real advances, which probably carry a fraction of a pixel. Over a long line the two drift apart by that fraction at every column. Wide characters, combining marks, and bytes that `decode` turns into U+FFFD also shape differently from the single cell the editor counts for them, so those lines drift too.

The fix I want goes the other way. Instead of asking the shaped text where its columns are, I make the text obey the grid. The cell width becomes a fractional `qreal cellWidth_` from `QFontMetricsF`. Line height is rounded up and the ascent is rounded. Every character is drawn at its own cell's x, from a `QRawFont` kept for each of the eight combinations of bold, italic and underline. `cellOrigin` and `cellAt` go through the same line layout the painting uses, so the three cannot disagree. I could read caret positions back from a `QTextLayout` instead, but that would let shaping decide the columns. Wide characters spanning two cells and control characters drawn as symbols would then fall out of step with the editor's own counting. The local `decode` and `shown` helpers leave the view, and that counting moves to shared layout code.

This reaches the row cache as well. `ShownRow` stops holding the whole line text and its tokens. It holds only the characters in view, each with its cell, width in cells, colour and selection flag. It also keeps the first shown cell, where the line ends, and a 64-bit caret cell. The sideways scroll leaves `ShownLook`, since each row now records it. The scroll bar needs a line's width in cells. Counting that exactly on every change would read the whole of a huge line, so it is exact only up to a few kilobytes and falls back to the character count beyond that. I also expose `cellWidth()` so a test can compare against it.

The edge cases follow from what the editor counts as a column. A click on the right half of a wide character gives the position after it. A combining mark counts as a column of its own. The test should therefore only type between whole units, because a character typed after the base letter would take the mark onto itself. Each invalid byte is one column.

The test reads everything from pixels. A language whose `'` starts a comment makes the whole line one green run. Text is set to red, which the caret is probably drawn in, and the selection is blue on yellow. I check the colour conversion: `colourOf` reads the low byte as red, so 0xC8FFFF gives (255,255,200). The lines are ASCII, a wide character, an e with U+0301, and the bytes FF C0. For each, I step k up to 200 by the unit's columns and pad with 300 blanks.

At each step I place the caret at k+1 and then at k, so both columns are in view at the same scroll. I record the caret's x, type "x", and expect the caret to move by `cellWidth()` within one pixel. The typed character's last ink must end between the old and new caret. Selecting column k must put blue ink within those bounds, with the yellow background matching both caret positions. A click in the middle of that ink must give an empty selection at k.